The command-line calculator misbehaves on hostile or unusual input and output. A failed TSV row still prints a leftover number in its value column, as if the calculation had a result. `--lang` pointed at a FIFO hangs waiting for a writer. It also accepts a folder, a device, an empty or keyless file, or something huge as a language file. Input lines with NUL bytes or very long lines can break the one-line-in, one-line-out rule. An endless line may be held in memory. Failed writes to a full disk or a closed pipe go unnoticed. Interactive use must answer each line as it arrives. Exit statuses must tell success, calculation failure, usage error and write failure apart.

Right now a failed TSV row writes whatever the engine left in its result. For "1/0" the value field shows 0, and for "2 3" it shows 2, the leftover bottom operand. A script reading the second column cannot tell that number from a real result without checking the status first. A failure has no value, so I want the field left empty, whatever the engine's state. The error texts in the other five fields stay as they are.

Output goes through std::FILE with fputs, fputc and fwrite, and nothing checks the return values. Writing to /dev/full or into a pipe whose reader has gone ends silently, or through SIGPIPE, and the exit status says nothing. I am routing every write through an output buffer with PutText and PutChar, so one place sees the error. The run stops and prints "quillo-cli: write error: " plus the system reason, then exits with status 3. That holds for --help and --version too. With SIGPIPE ignored, a closed reader shows up as EPIPE, and the run stops instead of calculating the rest of its 200000 lines. The buffer still has to flush after each answered line. Otherwise an interactive coprocess that sends "1+1\n" and waits would never see "2".

For --lang, opening a FIFO the ordinary way blocks until someone writes to it. I am adding a platform OpenForReading that uses O_NONBLOCK on POSIX, and a DescribeOpenFile based on fstat, so the kind and size are checked on the opened descriptor itself rather than on a path that could change in between. ReadRegularFile refuses anything that is not a regular file and anything over kLanguageFileSizeLimit (1 MiB). It reads one byte past the limit to catch a file that grew after the size check. The result is then filtered through HoldsKnownLanguageKey, so an empty file or one with only unknown keys is a usage error rather than a silent "no translation" everywhere. Both the POSIX and the Windows platform files need ReadSome; on Windows _read is capped at 1 GiB like _write.

Input lines need one output line each, whatever bytes arrive. A line containing NUL is refused with the status "error:nul" and the text "line contains a NUL byte", next to the existing too-long refusal. So I am turning the two loose constants into a small Refusal pair of text and status. CRLF endings should behave like LF, an empty line still yields a row, and a final line without a newline still gets answered. A line longer than 999 characters is refused without being stored in full. I want a 32 MiB single line to raise peak memory by buffers only, not by the line.

A plain std::getline into a string would be simpler, but it grows without bound on the endless line and has no clean place to spot NUL. So the reader should probably keep only the first part of each line, plus flags for "too long" and "has NUL", and then skip to the newline.

The tests pin these down. TSV failures get an empty value field. Each refused --lang case exits 2 with one reason line, including a folder, /dev/null, /dev/zero, a FIFO, an empty file, a keyless file and a file just over 1 MiB. Field checks confirm one row per input line, and 1 MiB of random bytes gives exactly as many rows as lines, status 1 and empty stderr. Write failures give status 3 with the exact message, statuses 0, 1 and 2 land where expected, and --version starts with "quillo-cli " and holds a digit. A coprocess gets answered line by line, and peak memory grows by less than 4096 KiB for the 32 MiB line. The test support probably needs new helpers for output targets, coprocesses and peak memory.